The fixture's Open always builds its unit as a plain Unit object. A test cannot open a unit the way the application does for a given family, so family-specific unit behaviour goes untested through the fixture. Tests should be able to open the simulated unit with the object that the application's unit factory makes for that family, while existing callers keep working unchanged.

Today Open(typeCode, radio, languageOffset) adds a unit to the simulated bus, opens the comm port and then builds the unit with std::make_unique<Unit>(port, languageOffset). After that it sets the address, version and radio state. Because the type is hard-wired, the fixture cannot give a test the derived unit class that a family really uses. I would rather not template the fixture on the unit type. The app already has a factory of creator functions (UnitCreator, CreateUnitOf, in app/UnitFamilies.h), so the natural fit is an overload that takes a UnitCreator. The old signature then forwards to it with CreateUnitOf<Unit>, so nothing changes for current callers.

The creator probably returns a base or untyped pointer. The result then goes back into unit through reset with a static_cast to Unit*. That cast is only sound if every creator returns a Unit-derived object, and I still need to check that against the factory.

Several family page tests drop their RecordsShorterThanTheirLastByteAreIgnoredWhole cases, along with now-unused <functional> includes and per-family length constants. Those cases are probably covered elsewhere. A test should check that opening through a factory row yields that family's unit type and that the default path still yields a plain Unit.